Pasting or inserting markup that holds paragraphs, headings or list items while the caret sits in preformatted text does not work well today. A pre cannot hold blocks, so such markup is refused or handled badly instead of landing as text. When markup with blocks that do not fit is put into a pre, each block should become a line of the pre, just as pressing Return between them would. Other markup should behave as it does now. Users expect pasted text to arrive, not to be lost.

In InsertOwnMarkup, when the caret is in text inside an li, the markup goes to InsertListLines. That function splits the fragment into lines with FragmentLines, checks that the joined text is welcome through MayChange and m_doc.CanInsertTo with the last argument true, inserts the first line with InsertHTMLCode and then makes each later line start a new item. For a caret inside a pre nothing similar exists: the markup goes on to the general paths, and a fragment of paragraphs or headings probably gets refused, since a pre takes no blocks.

I want the same line-by-line behaviour in a pre, so I split the second half of InsertListLines out as InsertLines, taking a vector of CSafeBuf lines. InsertListLines keeps its own gate (lists present, at least two lines) and then calls it. In InsertOwnMarkup, after the li branch, I add one for a caret in text under kKindPre. It only kicks in when m_doc.CanInsertTo(markup, nullptr, nullptr, false) says no, so markup that already fits a pre goes in as before. There I call FragmentLines and, if it gives lines, use InsertLines. If FragmentLines fails or yields nothing, control falls through to the old paths, which may refuse as before. Unlike the list case I do not need lists or two lines; one paragraph must still turn into text. InsertLines returns false on an empty vector as a guard. The comment about new items should note that in a pre each break is a new line; I still need to check that the loop's break step does that under a pre. The header needs the new declaration.

Tests should pin down: two paragraphs pasted mid-line in a pre become two lines, with the tail after the caret following the last line; a heading alone becomes plain text; inline markup that fits a pre is inserted unchanged; list pasting in an li is unchanged.